Undoing a rename run is unreliable in several ways. The journal is read before the folder lock is taken, so an undo that waited behind another undo acts on stale steps and may try to take them back twice. Failures to write the journal are ignored, so a run can be reported or left marked wrongly. A trashed file is found again only by device and inode, which another file can reuse once the Trash is emptied. Undo should see the journal as it is under the lock, refuse or stop when it cannot record progress, and report that through its exit code.

Today `UndoJournalRun` calls `ReadForRepair` first, checks `run.undone`, and only then takes the `RunLock` through `LockFolders`. If two undos of the same run race, the second blocks on the lock while holding the steps it read before the first one ran. Once it gets in, it works from that old picture: steps the first undo already took back still look done and not undone, so it tries them again. The fix needs only the folders to take the lock, and those are in the header. I will read the header with `ReadJournalHeader`, lock, and only then read the full journal. If the header cannot be read, I still call `ReadForRepair` so the reason gets logged and the run is marked unreadable, and then return.

The second problem is the journal writes. Each taken-back step appends a `U` record, and a clean finish appends `E` when the run had not finished and then `X`. All of these go through `AppendJournalRecord`, and its result is thrown away. If the journal cannot be written, the files are restored but the journal still says the steps are pending. I will open the journal for marks before touching any file, through a small `JournalMarks` object with `Open`, `Undone(seq)` and `Finish(bool)`. If it cannot be opened, nothing is done and `repair.journalUnwritable` is set. If marking a step fails after the step was taken back, I still count that step as done, log that the undo stopped, and set `repair.notRecorded`. Every later done step not yet undone in the reverse walk is then counted in `notDone` and left alone. Going on would pile up more unrecorded changes, so stopping is the cautious choice. The run is finished only when nothing is left and everything was recorded. A failed `Finish` also sets `notRecorded`. I also set `it->undone` in memory once a step's mark is written.

The comment claims that a step taken back but not recorded will be found taken back by the next undo. That depends on how the file steps treat a target that has already moved back. I need to check this in the step code rather than assume it.

Third, `UndoStep` moves out of this file into its own unit as `UndoFileStep`, because the trash handling grows. `RestoreFromTrash` currently takes only device and inode. It will take the whole `FileIdentity` and match the trash record's original path, size and modification time as well, because an emptied Trash lets another file reuse the inode. The new `DropOrphanTrashRecords` is there for a restore that was cut short between moving the file and removing its record. The file step code probably calls it, and this file's includes change to match: the trash header goes and the marks and steps headers come in.

The caller's `ExitOf` has to learn the two new flags. `journalUnwritable` is a refusal, like `busy` or `unreadable`. `notRecorded` counts as steps left even when `notDone` is zero. The repair struct needs both fields.

Tests should pin down four things. The first is two undos of one run where the second waits on the lock: it should report the run already undone, or find no steps to take back, and must not try again the steps the first undo took back. The second is a journal that cannot be opened for writing: no file is touched and the result is refused. The third is a mark write that fails partway: the steps after it are counted as left, and the run is not marked undone. The fourth is a trash restore that refuses a file whose inode matches but whose size or time does not.